When flashing a fleet of radios on a terminal, each radio gets a line that is redrawn in place: first a progress bar, then the result. If a result line is wider than the terminal, it wraps. The cursor-up redraw then leaves stale copies of the lines above behind and the display gets garbled. Each radio's live line should always fit on one terminal row, with a visible mark where it was shortened. The full detail is still available in the final table.

Today runFleet moves the cursor up by ports.size() lines and rewrites each row with "\r\033[K". It prints either formatFleetLine or formatFleetProgress at full length. That only works if every row is exactly one terminal line. A long result, such as one carrying the radio's Chinese message, wraps, the line count goes wrong, and leftover text piles up. The fix is to cut each terminal row to the terminal's width. I read that width with ioctl TIOCGWINSZ on STDERR_FILENO, since stderr is where we draw. I use one column less than reported, so writing into the last column can't trigger an auto-wrap. If the ioctl fails, or the width is 1 or less, I fall back to 79. The non-terminal path still prints full lines, because nothing is redrawn there.

The cutting belongs in the report code, as a fitToColumns helper next to formatFleetLine. There, width() currently counts one column per UTF-8 character. That is wrong for CJK text and the full-width comma in the radio's messages, which take two columns, so width needs real East Asian wide handling, and cutting must stop on character boundaries. The cut line should end in "…" and stay within the given columns. Tests should pin down exact fits, ASCII cuts, and a wide comma that doesn't fit next to one that does.